Several files define their own copies of the file-slot numbers, such as the case slot at 2 and the case address slot at 7. They also pass bare mode numbers like 3 to FindRecord. These copies can drift apart, and a literal 3 doesn't say which lookup it performs. The slot numbers and keyed-read modes should each come from one shared, named place.

This output file declares kCaseSlot as 2 and kCaseAddressSlot as 7 locally. It also calls caseAddressFile's FindRecord with a literal 3, which the FindRecord comment in the header describes as "greater or equal". Other files repeat the same pattern: local kCaseSlot, kClientSlot and kGreaterOrEqual constants, plus raw 0 and 3 arguments. The project already has a setup::sources namespace that some files draw kCaseSlot and kCalendarSlot from. The clean fix is to import these slots from source_files.h with using-declarations. The FindRecord modes get a small find_mode namespace next to TQCFileStructure in the header. I keep the mode as a plain int rather than making it an enum, so FindRecord's signature and any helper that forwards an int, like keyedRead, stay untouched.

The values must match exactly. find_mode has to map equal to 0, greater to 1, less to 2, greater or equal to 3 and less or equal to 4. I still need to check that setup::sources defines kCaseAddressSlot as 7, just as the local copy here does. Behaviour should not change. Existing report tests that read case addresses and lookups should still pass, with the same records found.